The condition-text test hook still lives under the namespace scriptstandin, and its comment says only that it is "kept under its old name". Tests should reach it under a name that says it is a test hook. The comment should also say what the hook costs the game when none is installed.

This header declares evaluateConditionText for an actor and for an actor id. Beside them it declares a hook, setConditionTextEvaluator, taking a ConditionTextEvaluator. While an evaluator is installed, every condition text goes to it, and an empty function removes it. The namespace is named scriptstandin, and the comment admits that name is left over. The script-text runner hook in the companion header is moving to scripthooks, so I rename this one to match. That keeps both hooks under one namespace instead of two names for the same idea. I am not adding a second alias under the old name, because a lingering alias would keep the misleading name alive.

The comment gains a note that the game installs no evaluator, so a text costs only one empty check. I should confirm the implementation really does just test the std::function before evaluating. Every definition and every call of scriptstandin::setConditionTextEvaluator, in the source file and the tests, probably needs the new qualifier. A build is the real check there. The existing tests that install and clear an evaluator should pass unchanged apart from the name.